The farm map shows no background imagery today, so a field has no geographic context. Give it a tile-based base map with a sensible default provider and the attribution that provider requires. Let users point it at another tile server, or switch tiles off and fall back to a plain grid, through an environment setting.

Today the settings class answers things like the messaging URL template and the backup prefix, but it offers nothing for map tiles. The new tile source wants a URL template with "{z}", "{x}" and "{y}" placeholders, and the map wants an attribution string to draw over it. I put both in the settings as mapTileUrlTemplate and mapTileAttribution, with OpenStreetMap's standard tile URL and its "© OpenStreetMap contributors" credit as defaults. Each one can be overridden through GLEBORA_MAP_TILE_URL and GLEBORA_MAP_TILE_ATTRIBUTION.

The tricky part is telling empty apart from unset. A helper that treats an empty variable as missing would put the default back, but an empty template is meant to disable tiles and show the latitude/longitude grid. So I check qEnvironmentVariableIsSet and not emptiness, and I note this in a comment. The test entry point sets GLEBORA_MAP_TILE_URL to an empty string so no test reaches a real server. A test should pin down three cases: with the variable unset you get the default, set but empty you get an empty template and a source that reports disabled, and set to a value you get that value back.